The plugin has no localized messages for installing or updating plugins. It needs messages for partial or empty installs, failed external commands (exit code, not started, missing command), failed folder creation or copying, held or stopped operations, not-a-plugin or missing DLL, an existing target, installed versus new versions, a required unload and overly long paths. Without them, users get no clear feedback when an install goes wrong.

The MessageId enum currently ends at MCommandTooLong = 48. Each entry is an index that probably maps into a language file of localized strings, used for menus, boxes and dialogs under PLUGIN_TITLE. The new install and update path has to report many distinct outcomes, so each needs its own id. I am keeping 49 through 55 free, with a comment saying they are kept for other uses. That way I do not collide with ids other work may claim, and existing numbers stay unchanged. The new block starts at MInstallNotAll = 56 and runs without gaps to MFailTooLong = 73.

I assign explicit values, as the existing entries do, because the numbers probably have to match line positions in the language files. Those files still need a look. Each one needs placeholder lines for 49 to 55 and then text for 56 to 73, in the same order. Otherwise every message from 56 on would show the wrong string. The code that looks up messages may also bound-check against a maximum id, and that limit may need raising. A test should confirm that looking up 56 and 73 returns the intended strings and that the reserved ids do not break loading.